The store's kind property and the installed list's protection role are handed to QML as raw strings such as "application" or "userProtected". That means views compare against untyped text, where a typo fails silently. QML should receive and set real enum values, BundleKind.Plugin and ProtectionStatus.None, instead of string keys.

Right now Store exposes kind through a private pair, kindKey and setKindKey. The getter calls rawValue(kind_), and the setter runs bundleKindFromRawValue, so an unknown string is quietly ignored. InstalledListModel builds a string for protectionRole with a local protectionKey switch. Views therefore match on lowercase literals. I want the property typed as moss::BundleKinds::BundleKind, read and written through the existing kind and setKind. Then both string shims and protectionKey go away, and the role returns QVariant::fromValue(row.status).

For QML to name these enums, the core namespaces need registering with QML_FOREIGN_NAMESPACE under the names BundleKind and ProtectionStatus. QML spells enum values with a capital initial, so I'm renaming the enumerators to Application, Widget, Plugin, System, UserProtected and None. That rename touches the catalog, search, store and every test fixture. Each QML comparison against the old strings also needs a look. The tests should check that switching segments still sets store.kind() to BundleKind::Plugin and back to Application, with loads happening once per kind.